The list-request handler in the view is harder to read than it should be. Each of the four cases for moon phases and solar terms, for both the year-list and astro-data dialogs, builds its request inline and repeats the conversion of the dialog's integer day count into a floating value. Two of those calls are long enough that the formatter wraps them. The include block near the top is also out of alphabetical order. The handler should read cleanly, with one statement per case, and the behaviour must stay exactly as it is now.

Today `OnListRequest` reads the year-list year once into `listYear`, but inside each case it writes `1.0 * y.m_nEventDays` or `1.0 * a.m_nEventDays` so the integer day count becomes a double inside the braced request. That expression appears four times. For the astro-data cases, together with `a.m_dEventYear`, it pushes the call past the line limit, so those two assignments wrap onto a second line. Nothing is wrong in what the code computes. The problem is only noise and repetition.

I'll add one const line beside `listYear` that declares `listDays` from `y.m_nEventDays` and `dataDays` from `a.m_nEventDays`, both as doubles. Initialising a double from the int member converts it implicitly, so the value matches what the `1.0 *` multiplication gives, and any int count is represented exactly. Reading both members before the switch is harmless: they are plain fields, and the references `y` and `a` are already dereferenced up front, so no new precondition is added. Each case then fits on one line.

I considered converting inside `AnswerListRequest` or changing the request field's type. That would reach into other code for a cosmetic gain, so I'm keeping the conversion local. While in the file, I'll sort the includes: `almanac/Settings.h` moves to the top and `view/ui/SettingsDlg.h` moves ahead of the widgets headers. The sibling files get the same tidying, which here means include order and a stray blank line. No test should change. The existing list tests for phases and terms in both dialogs should pass unchanged, and event counts and entries for a given year and day span should be identical to before.